Importing a ".reg" file currently loads the whole file into memory, decodes all of it at once and keeps every parsed operation before writing anything. Memory therefore grows with the file, and nothing limits how large a file the tool will try to take. I want import to read the file as it goes, so that memory use stays flat. A pipe such as /dev/stdin must still work. Files over a sensible size limit should be refused with a clear message. Badly encoded text should be reported with its line number. Imports must remain all-or-nothing for each hive.

Today importRegFile takes a QByteArray, and the tool fills it with file.readAll(). decodeText turns the whole buffer into one QString. Parser then splits that into a QStringList and appends every Operation to one of two lists, one per root. Only after that does the import check isWritable and replay each list inside a single hive transaction. So one file is held in memory several times over: raw bytes, decoded text, split lines and operations. A bad encoding is reported only as "not UTF-16LE or UTF-8 text", with no line number.

I plan to make the parser pull lines from a reader over a QIODevice instead of a string list. That reader is RegFileLines, which still needs writing. It has to decode incrementally and give the parser next(), lineNumber() and failed(). The hard part is reads that cut things in half: a CR/LF pair, a UTF-16 code unit, a surrogate pair or a multi-byte UTF-8 sequence split between two reads. The parser stops collecting operations and hands each one to a sink callback, which returns false when the operation cannot be carried out. add() then turns a refusal into "writing to <root> failed". A text failure can surface in three places: at the header, after the loop ends, or inside a hex continuation read by readData. In each case failOnText reports the reader's current line number.

Streaming straight into transactions in one pass is tempting, but I don't know which hives a file touches until it has been read. Opening transactions on both hives up front would fail on an unwritable hive the file never names. So I read twice. The first pass writes nothing: it records which roots are named and proves that the whole file parses. Then the import checks writability, seeks back to the start and reads again, applying each operation. All of the second pass runs inside one transaction per named hive, nested with the user hive outermost. That way the machine hive, the one another reader can hold up, commits first, and if it fails both hives roll back. If the file changes between passes and no longer parses, the rollback means nothing is written. The write sink also refuses any root that was not named in the first pass. If the parser reported nothing and the transactions still fail, the import says "the changes could not be stored".

A device that cannot seek, such as a pipe, cannot be read twice. readBounded reads it into memory, stopping once it reaches MaxRegFileBytes + 1 bytes, and then reuses the QBuffer path. A seekable file is refused on size() before any reading. The limit goes in the header as MaxRegFileBytes, 16 MiB. The QByteArray overload simply wraps a QBuffer. An empty file, or one with only blank lines, still fails as "not a registry file header" on the line after the last one read. The tool's importFile should pass the QFile itself.

Large imports write many values per key. setValue probably numbers each new value after the key's last one by its seq column. So the store should get an index on vals(key, seq) so that lookup stays fast, with the schema formatVersion bumped to 3.

Tests should round-trip an export larger than 256 KiB (4 × 64 KiB) through import in three forms: UTF-16LE, UTF-8 with a byte-order mark, and UTF-16LE piped through the tool's stdin. Key names, values and binary data should include non-ASCII characters and emoji so that reads split characters and code units. Re-exporting must give identical bytes. The tool's error cases should also cover a file over the limit, expecting the "larger than 16777216 bytes (16 MiB)" sentence, and a stray 0xFF byte in a UTF-8 value reported as "line 4: not UTF-16LE or UTF-8 text".